Two things are missing from the table engine. First, there is no way to ask whether some other handle holds the whole-file lock of a file without first opening it as a table. A leftover or truncated file cannot be checked, and neither can a file the user may only read. Second, blank records can only be inserted one at a time. Inserting many records in the middle of a large table then shifts the rest of the file once per record. Callers want a lock probe that needs only the file, and a multi-record blank insert at the current record.

Today `DbfTable::lock` retries `sys::lockRange` on the table's own descriptor, so only an opened table can be asked about its lock. I am moving that retry loop into a free `takeWholeFileLock` helper and adding `TableEngine::probeLock(hostPath)`. It opens the bare file read-write when it can, takes the lock, and lets the descriptor's close release it, which matches "Locked when free". A read-only descriptor cannot take a write lock. So when the file opens only for reading, the probe asks through `sys::rangeLockedByOther` with the same attempt count. If neither open succeeds, the result is Failed. The tests should cover several cases. A truncated non-table file still reports HeldByOther while another handle holds the lock. After the probe, `db.lock()` must still succeed, because the probe let go. A missing file gives Failed. A 0444 file probed as an unprivileged user gives HeldByOther and then Locked.

For `insertBlank`, `shiftRecords` already takes a `by` argument, so I pass `count` instead of 1 rather than looping over single inserts. The current record is written when the table leaves it. The other count − 1 slots are overwritten with space-filled records, because they still hold what the shift left there. At end-of-table they must be written too, whenever count > 1. Only then do `writeEndMarker` and `diskRecords_` move. The default argument of 1 keeps existing callers unchanged. `DataBase` gains `insertBlankRecords`, which ignores non-positive counts.